Our grid UI tests have two ways to wait for a condition. One is the shared pump-until helper. The other is a local waiter in the mouse-test support file, which can also handle only key and mouse messages while other messages stay queued. The editing, column-resize, header-drag and group tests all call the local one. I want a single shared way to wait, with an option to handle input only, so every test waits the same way, including the care about a leftover WM_QUIT.

Today `FocusGrid` and `Release` in this file, and the drag, resize and editing tests elsewhere, call `WaitFor(condition, bInputOnly, dwTimeout)`. It checks the condition, gives up after the timeout, and then does one of two things. Normally it calls `PumpUntilIdle(50)`. With `bInputOnly` set, it peeks and dispatches only the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, and waits on QS_INPUT when none are queued. Next to it, the shared helpers have `PumpUntil`, which keeps aside a stale WM_QUIT and posts it again afterwards. The two waiters overlap, and only one of them guards against WM_QUIT.

I'll fold both into one shared `WaitUntil(condition, timeout, Pumping)`. The input-only loop moves there as a private `DispatchInput`/`WaitHandlingInput` pair, and the default path stays the existing pump loop. I won't give the local `WaitFor` a WM_QUIT guard of its own, because that would leave two loops to keep in step. The input-only callers pass the timeout explicitly as `kWaitMillis`. I still need to check that this constant exists and matches the timeout those calls got by default before. Every `WaitFor` call in the editing, resize, header-drag and group files has to switch over, and the declaration in the shared header has to go.

`FocusGrid` needs care. `WaitFor` tested the condition before pumping, so a grid that already had focus returned without dispatching anything. I keep that behaviour explicitly as `focused() || WaitUntil(focused)` and leave a comment on why. A queued move under the cursor must stay queued, so the test can set the grid up further before the grid handles it. The existing mouse tests should still pass unchanged. A useful extra check is that focusing a grid that is already focused leaves a pending mouse move unhandled.